ByteWriter and ByteReader encode and decode 16-bit fields with their own inline shift logic. 32-bit fields already go through the shared byte-order helpers. 16-bit little-endian handling should come from that one shared place too, so every width follows a single definition of byte order.

Right now ByteWriter::U16 loops twice, pushing each shifted byte through U8. ByteReader::U16 ORs p[0] with p[1] shifted left by 8 and casts the result. U32 on both sides already calls LoadLe32 and, probably, a matching store into a four-byte buffer. The byte-order header describes itself as covering every primitive and record layout, but it only handles 32-bit words, so 16-bit order lives as ad hoc code in this class. I'll add a little-endian 16-bit load and store pair to that header. The writer will then fill a two-byte buffer and hand it to Raw, the way U32 does, and the reader's Take callback will call the load.

On the wire nothing changes. Bytes still go out and come back low byte first, and Take still asks for exactly 2 bytes, so short buffers fail the same way. Other places that hand-roll 16-bit shifts probably deserve a look, too. A test should round-trip values such as 0, 0x00FF, 0xFF00 and 0xFFFF. It should also assert the exact bytes written, for example that 0x1234 becomes 34 12, so a swap can't hide behind a symmetric round trip. It should also check that U16 on a one-byte buffer still returns false.